Every place that reads a fill's time from a Hyperliquid fill must take the raw reading and then separately check it with the shared venue rule that rejects times no fill can have, such as ones past the year 9999. Both current readers do this, but a new reader could easily skip the second step and carry an impossible time into the fill walk. Reading a fill's time should give either a usable millisecond time or 0 for unknown, in one step, with no extra check needed at each caller.

Today `fill_time_ms` turns the `time` field into milliseconds. A non-negative integer is taken as milliseconds. A decimal string above 1e12 is milliseconds and any other is seconds, and a non-finite parse gives 0. Anything else gives 0. Both `map_fill` and the walk in `poll_body` then wrap the result in `venue::fill_time(..., 1000.0)`, which probably turns a time that is no fill's into 0. The walk depends on that. Its comment says an impossible time must not move `read_to_ms` on, or the walk would pass over every fill still to come.

I will move the `venue::fill_time` call inside `fill_time_ms` so that each branch sets a local `ms` and the function returns `venue::fill_time(ms, 1000.0)`. Both callers then call `fill_time_ms` directly. I would rather do this than add a second wrapper, because the comment already says the function returns 0 for anything else, and it should be that way every time. I plan to drop the explicit `std::isfinite` check, which leaves infinity and NaN for `venue::fill_time` to reject. Before I do, I still need to confirm that it returns 0 for NaN and for infinity, since a NaN fails the `> 1e12` comparison and reaches the seconds branch still as NaN.

Tests should pin down the following. An integer in milliseconds passes through unchanged. A decimal string in seconds is scaled by 1000. A decimal string above 1e12 is kept as milliseconds. A missing field or one of another type gives 0. An "inf", "nan" or past-9999 value gives 0. Such a value also leaves `read_to_ms` where it was in the poll walk.